The input dispatch source no longer matches the formatting the rest of the project now follows. Its free functions in `ui::Input`, such as `PressKey`, `MouseDown` and `CloseBox`, are written as one-line bodies. The `switch` in `InputMessage::Message` puts each `case` and its `return` on a single line. The trailing comments on the two `InputDispatch` statics are not aligned. I'd like the file brought in line with the project style with no change in behaviour, so that later edits to it produce clean, reviewable diffs rather than unrelated whitespace churn.

Right now the `ui::Input` namespace is mostly thin forwarding wrappers. `PressKey`, `TypeChar`, `MouseDown`, `MouseMove`, `MouseUp`, `DblClick`, `Wheel`, `Scroll` and `CloseBox` each hand off to an `InputDispatch` static, or for `CloseBox` to `Form::UnloadForm` with `vbFormControlMenu`, and each is written as a single line with its braces. `InputMessage::Message` maps every `InputKind` to a message number, either a literal or through the small `mouse` lambda, with the `case` label and the `return` on one line. Inside `InputDispatch`, the comment after `dragOver` is not lined up with the one after `pressed`.

The project style has moved on, and the other sources are being brought along in the same pass. Long signatures and expressions get wrapped at a narrower column, as in the `stable_sort` call in `SetTabIndex` and the `MsgBox` signature. Out-of-class functions such as `Control::CanFocus`, `Dragging` and `DragSource` get their bodies on their own lines. In-class accessors stay on one line, which is probably an "inline only" rule for short functions. Consecutive trailing comments get aligned, as in the `KeyDown`/`KeyPress`/`KeyUp` events. This file simply hasn't been put through those rules yet.

I'll let the formatter rewrite the file rather than hand-tune it, so the result is exactly what the tool produces and stays stable on the next run. One alternative is to fence these blocks with formatter-off markers to keep the compact wrappers. That would leave this file as an exception and invite the same question each time. Another is to loosen the style so short free functions and case labels may stay on one line, but that would fight the decision already applied elsewhere. Expanding the wrappers costs a few lines and keeps everything uniform.

I need to check that nothing semantic moves. Every expanded function keeps its signature, its single `return` and the same arguments in the same order. `MouseClick` already spans several lines and keeps its early `return false` when `Down` refuses, then calls `Up` and returns true. `SendKey` keeps its null check on `FindHandle`. In `Message`, every enumerator keeps the same number: 256, 257 and 258 for the keys, 512 for a move, `mouse(513)`, `mouse(514)` and `mouse(515)` for down, up and double-click, 522 for the wheel, and 276 and 277 for the scrolls. The fallthrough `return 0` after the switch stays. The `mouse` lambda, which adds 3 for the right button and 6 for the middle, fits within the limit and stays on one line. `Accepts` is defined inside the struct, so it keeps its one-line form under the inline rule.

Nothing else has to change because of this file. The real feature work in the companion sources (a virtual `Control::ZOrder` that `Form` now overrides, the font properties, the `unloading_` guard on `Form`) is independent of input dispatch. The only thing to keep an eye on is that the `dragOver` comment is re-aligned rather than reworded, since it explains why the drag target is held by `Handle`: the control may go away.

No new test is warranted, because behaviour is unchanged. The existing input and scripted-service tests, which drive keys, clicks, drags and the close box through these wrappers, should keep passing untouched, and that is the real check. Re-running the formatter over the file should report no further changes.